Several spots in the wrangler config generator, and in the config parser alongside it, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated churn, and a format check would flag these files. I'd like these files brought in line with the formatter's output so they stay clean under it. Nothing about the generated wrangler config, the Hyperdrive comment text or any error message should change. This is a layout-only cleanup so that later real changes produce focused diffs.

The code here is right; only its layout drifts from the formatter. In `merged`, the `std::any_of` call that decides whether a base table is replaced by one with the same binding is split with the lambda body on its own lines. The formatter wants the whole condition on a fresh line after `replaced =`, with the lambda kept on one line. `appendEntries` has the same issue with `plain`. `varsEntry` and `scalar` are one-line function definitions, and the formatter's settings probably don't allow short functions on a single line, so each gets expanded into a normal body. The Hyperdrive comment in `render` builds one long string from literals and `db.Binding`. The formatter breaks it after every `+` but the first, which puts the second `db.Binding` on its own line between the literal pieces.

In the other file, the same pass affects `needBinding`'s `checkNamed` call, which gets wrapped past the column limit. The `kShared` array gets one key per line, because the hand-aligned grid doesn't survive. `requireName`'s `util::fail` message also gets moved to a new line after the open paren. I'm applying the formatter's output as it is rather than hand-tuning each spot. Any manual layout would just be undone by the next run. That defeats the point of the cleanup.

The one place that needs care is the Hyperdrive comment. It relies on adjacent string literals being joined by the compiler, mixed with `+` concatenation around `db.Binding`. After the rewrap, "...reaches wrangler through " still directly precedes "CLOUDFLARE_HYPERDRIVE_LOCAL_CONNECTION_STRING_" with no operator between them. Likewise "; for deploys, create it with " still precedes "'wrangler hyperdrive create'...". So the produced text is byte-for-byte the same, including the trailing spaces inside each literal. The same goes for the two-literal message in `requireName`. The `kShared` array keeps its size of 20 and the same entries in the same order, so `isSharedKey` answers exactly as before. No logic, signatures or includes change.

For verification, whatever tests cover `render` and the config loader should pass unchanged, since the rendered TOML and the error strings are identical. A useful extra check is a render with a Postgres database. Its Hyperdrive comment line should match the expected text exactly, which would catch a dropped space or a broken literal join. Running the formatter in check mode over both files afterwards should report nothing. Other files in the project may need the same treatment, so I'll run it tree-wide to see.